Scanning many small files, or a file cut into many small chunks, spends much of its time on fixed costs rather than on the bytes themselves. Every join of two stretches builds throwaway strings and a per-keyword table even when no keyword crosses the seam. Every short leftover piece, even a few bytes, is pushed through a full masked vector block. Counts, line breaks and keyword places must come out exactly as they do now. The per-piece overhead should drop so that workloads made of many tiny pieces scale with their size, not with their number.

In tally_blocks, once the whole blocks are done, any nonempty remainder is run as one more masked block whenever `limit` allows reading a block plus one byte. That costs a full block of work even when one or two bytes remain, as with a keyword's bytes or a head. The comment says p is left where the blocks end, so the caller probably finishes the rest one byte at a time already. I plan to take the masked block only when at least eight bytes remain. The `end - p >= 8` test also covers the old `p != end` check. The header comment has to say that the last piece becomes a block only when it is not shorter than eight bytes. Counts should not change, since the same bytes are only tallied a different way.

In join_places the seam text is built as `std::string(a_tail) + std::string(b_head)`, which makes two temporaries and then appends the second onto the first. I will reserve one string of the combined size and append both views into it.

The bigger waste is `joined`: it is a vector sized to the keyword count and is built on every join, even though most seams hold no keyword. I will leave it empty and resize it only when a seam match survives the filter for occurrences that truly start in a's tail and end in b's head. Matches that lie wholly on one side then never allocate. The merge loop reads through a reference that points either into `joined` or at a default-constructed `KeywordPlaces`. I need to check that a default `KeywordPlaces` has a count of zero. The first/last logic and the count sums are otherwise unchanged.

The other half of the work is in append. Taking b by rvalue lets an empty `a` simply take b whole, which skips join_places for the first chunk of a file and the first file. Its callers in deposit then move `piece.text` and `file_`. `file_` is reassigned right after, so moving from it is fine. Tests should check that results match for leftover lengths from zero to seven and from eight upward. They should cover a CR at the end of a block before an LF, a keyword crossing a seam, a seam with only one-sided matches, and joins into an empty stretch.